Opening a document with a very large page tree is slow and uses a lot of memory when all that is wanted is a page count, one page, or an index lookup. The full walk of the tree builds every page dictionary, and so does the check of the counts of skipped subtrees. Page objects should be recognised as pages without being fully built, and a page's dictionary should be loaded only when that page is asked for. Page order, counts, handling of damaged or duplicated kids, and pageIndexOf identity must stay the same as they are now.

Today leaves(), countedLookup() and verifiedLeaves() all resolve every /Kids entry into a CosDictionary and call isLeaf on it. For a tree with many pages, that builds every page dictionary, with its resources and whatever direct objects it holds, only to learn that it is a page. Leaf keeps that dictionary, leafIndex_ is keyed by the raw CosDictionary pointer, and NodeSet is a set of CosDictPtr. So identity depends on having the object in memory. Finding out that an object is a page only needs its /Type and whether it has /Kids. The COS layer can read those from the bytes through peekPageTreeNode without building anything.

I introduce readKid. When no dictionary is needed and the entry is a reference, it peeks. A page is typedPage, or an object with no /Kids, and it comes back as a leaf with a null dictionary and its object id. Everything else is built as before: interior nodes, direct dictionaries, and whatever the peek refuses. I count those builds in stats_.kidsBuilt. Because a leaf may now have no dictionary, identity has to move off pointers. NodeKey is the object number and generation, or the address of a direct dictionary. NodeSet, leafIndex_ and the verifiedLeaves result switch to it. inheritedFromParents still walks real dictionaries, so it keeps a pointer set of its own. I add an id to Leaf, and leafDictionary(i) loads the dictionary the first time it is used and counts that in stats_.leavesLoaded. I don't make the peek the only path, because interior nodes are needed anyway for /Kids and inheritance. Building them is cheap compared with building every leaf.

There are several edge cases. If a leaf's bytes peek as a page but the parser can't build it, leafDictionary notes a problem and substitutes an empty dictionary, so that indexes and the count stay stable. countedLookup may arrive at its target with only a peeked key. In that case it resolves the entry there, and if that fails it returns null so the full walk decides. Seeded siblings are read with needDictionary true, because makePage needs them right away. The pageMap_ reconciliation after a walk can no longer compare dictionaries when a leaf was only peeked. It compares the referenceTo of the cached page with the leaf's id instead, and when they match it adopts the cached dictionary so the leaf doesn't load it again. pageIndexOf looks up by keyOf. It then checks that leafDictionary for that index is the very dictionary it was given, so a stale dictionary with the same number doesn't match.

keepIndexAcrossRevision re-reads only the changed leaves through readKid, without a dictionary. It nulls leaf.dictionary so the leaf reloads lazily. leafIndex_ needs no update because the key is the object id, which doesn't change. When pages_ is already built, it still rebuilds the affected pages through leafDictionary.

Because the walk can now be cheap, I also reserve out and visited from the root's /Count, capped at 1 << 20. The reservation is only a hint. leafIndex_ and leafIds_ are reserved to out.size(). pagesFoundByScanning and the case where the root itself is a leaf store referenceTo as the id.

The test should build a tree with every kind of leaf: a typed page, an untyped object without /Kids, and a typed page that has /Kids. Among the kids it should also have a damaged page, a stream, a plain number and a reference to nothing. After pageCount(), leavesLoaded should be 0, kidsBuilt should equal the interior node plus the unpeekable kids, and nodesPeeked should cover the pages. pages() should then give the markers in order, and pageIndexOf should round-trip. The same file should give the same answers when all its objects are built first.